This source file, and several others, no longer match the formatting the project now expects. Running the formatter over them rewrites them, so any real edit arrives buried in unrelated layout churn and a formatting check cannot pass. Very short accessors and one-statement bodies are spread over three lines, and some long expressions break in places the style no longer chooses. I want the files brought into line with the current style so the formatter leaves them untouched, with no change at all in behaviour, signatures or generated code.

Today this file, which wraps SQLite with Comando, Banco and Transacao, is laid out in an older style. One-line bodies such as Comando::nulo, inteiro and real, Banco::ultimo_id, alteracoes, em_transacao, mensagem_erro, falhar_com_erro and Banco::~Banco each take three lines. The move constructor of Comando puts each member initializer on its own line. The Transacao destructor splits its guarded ROLLBACK call over two lines, and the flags expression in Banco::abrir breaks right after the equals sign. The formatter, as the project now configures it, wants something different. That mismatch is the whole problem. Nothing here is a logic bug.

The cause is probably a change to the shared format configuration. It likely allows short function bodies on a single line, allows short if statements on one line, and uses a wider line budget, since the Transacao destructor condition and its sqlite3_exec call now fit on one line. I should not assume a simple column limit explains everything. The formatter keeps the flags initializer wrapped, breaking after the third `|` and aligning SQLITE_OPEN_NOMUTEX under the first operand, while it joins the longer ROLLBACK line. That points to penalty-based choices rather than a hard width. So I will not hand-tune lines to a number I guess at. I will run the formatter and accept its output.

I could hand-edit only the lines that bother reviewers, or exempt the file with formatter-off markers. Both are worse. Hand edits drift from what the tool produces and fail the next check. Exemptions leave the file permanently unformatted. Running the formatter over every affected file in one pass gives a single layout-only change that is easy to review and easy to skip in blame.

Edge cases are about keeping meaning intact. The Transacao destructor still guards the rollback with `ativa_ && banco_.em_transacao()`, and its one-line form must not change which statement the if governs. The Comando move constructor must keep its initializer order, banco_, stmt_, sql_, which matches declaration order, so exchanging outro.stmt_ with nullptr still happens before sql_ is moved. Banco::abrir must keep the same four open flags, READWRITE, CREATE, URI and NOMUTEX. Comments and the section banner for Transacao stay as they are.

Other files need the same pass. In one, the fmt header moves out of the system-header block into its own group after the standard headers. A long fmt::format call building a temporary path is rewrapped, and falhar_errno and processo_id collapse to one line. In another, sessao_local_copiar collapses, and a blank line appears after the file's own header include. That looks like include grouping from the configuration, though I should confirm it is intended and not an artefact. Any other sources the formatter touches belong in the same change, and the configuration file itself probably needs a look to confirm it is committed alongside.

For verification, the meaningful test is that the formatter, run in check mode over the tree, reports nothing, and that the build and the existing test suite behave exactly as before. Comparing object files before and after, where the toolchain makes that practical, would pin down that no semantics moved. No new unit test is warranted for a layout-only change.